The randomized grid sequence test replays user steps against the grid and against a reference, but two of its steps do not act the way a user's would. An Undo step calls Undo only once, yet a single user step can leave several entries in the undo list: a cut followed by its paste leaves two. A step that changes nothing leaves none. So the test's undo can take back too little or too much. The Sort step also leaves empty cells wherever the grid's default places them. The test should undo exactly the previous step and keep blanks last in both sort directions, as spreadsheets do.

Today ApplyStep handles TOp::Undo by calling undo->Undo() once. RunSequence calls ApplyStep with the undo list and nothing more. That assumes every step pushes exactly one undo entry, which does not hold. A cut and its paste record two entries, and an edit that changes nothing records none. After such a step, one Undo leaves the grid partly undone or reverts an older step, so the grid and the model drift apart for reasons unrelated to the code being tested.

I do not want to teach the generator how many entries each operation pushes. Instead I will record the undo level. Before applying each step, RunSequence reads undo.Level(). If the step is not itself an Undo, it remembers that value as the level before the last step. ApplyStep takes an extra undoTo argument. When undoTo is non-negative, it calls Undo while Level() is above undoTo and CanUndo() is true. A negative undoTo keeps the old single-Undo behaviour, so other callers stay unaffected by default.

Undo steps do not update the remembered level, so two Undos in a row both target the same level. The second one then does nothing, which probably matches how the reference model treats a repeated undo. I still need to check that. The CanUndo guard stops the loop if the list runs out.

For Sort, I set IgnoreBlanks to true alongside the existing BlankPos of blLast, so empty cells sort last in both directions. A test should pin down a cut plus paste followed by Undo restoring the state from before both. It should also pin down that a no-op edit followed by Undo leaves the earlier step in place, and that a descending sort puts blank cells at the bottom.